When an account name contains non-ASCII characters, for example a Chinese user name, the first jabber:iq:auth query sent after the stream header does not name the account as the user typed it in UTF-8. The later login stanzas already get this right. That first request should match them so the server sees the correct account.

In XMPPOnStreamHeader the username for the initial auth-fields query comes from XmlEscape applied to account->jid directly. The account text is GBK, so any non-ASCII character reaches the wire as GBK bytes, not UTF-8. The auth-fields handler does not have this problem because it sends its username and resource through a static StanzaValue helper, which converts GBK to UTF-8 and then escapes. I want to reuse that conversion rather than add a GbkToUtf8 call here by hand. So I'll expose the helper as XMPPLoginValue, declared in the shared header, and call it from both places. It already maps NULL to "", so the explicit NULL check at this call site can go. The host is still only XML-escaped. I'll leave it as it is.

For testing, the refusal table needs a per-case jid. I'll add an unknown Chinese account that should fire XMPP_EV_AUTH_FAILED. Each case should also check that the localaddr request carries <username>jid</username> in UTF-8.